Past-session cards made ahead of time get the green-bordered history time style only when they are filled, and a card built in advance can keep showing plain styling. Every history card should carry that style from the moment it is constructed, so that past sessions look consistent whether or not they have been filled yet.

Today kHistoryTimeStyle sits in the anonymous namespace inside CourseCards, next to kTodayStyle and kFirstCardStyle, so only this file can use it. It is probably applied only when a card gets filled. HisSchoolItem's constructor has no way to reach it, so a history card made ahead starts without the left green border. I want the constructor to set the style once, through SetTimeText with an empty text, so the style is in place before any filling happens.

The simplest fix is to move the constant out of the anonymous namespace into CourseCards itself and declare it extern in the header, next to Context. That way there is one definition shared by both places, and no copied string that could drift. The other style constants stay private. Whoever fills cards should keep passing the same style, which the fill path probably already does. A test should build a HisSchoolItem and check that its time label carries the history style before any fill runs, and that it still does after a fill.